When the FTP upload re-creates a local folder tree on the server, it descends into every subfolder, links included. A link pointing back to a parent folder makes it recurse without end. Links should be handled by the same rule as the program's other folder walks.

Today CreateFolderTree lists one level with ListFolder (folders only, no recursion, bare names), creates each folder on the server and then calls itself on every one of them. A DirEntry does not say whether a folder is a link, so a junction or symlink gets entered like any other folder. A link to an ancestor then loops. The local walks (ListFolder, CopyFolderStructure, CompareFolders) are moving to one shared FolderWalk rule, and the FTP side should follow that same rule.

I will keep the public signature and add a private CreateFolderTreeWalking that takes the walk by reference, so its state lasts through the whole recursion. The header only needs a forward declaration of FolderWalk. Instead of ListFolder, the helper runs a single FindFirstFileW search, which gives both the name and the reparse flag. It skips "." and "..", still creates the remote folder for a link, and descends only when Enter allows it, calling Leave afterwards.

A test should build a local tree with a link to its parent and check that the upload finishes. It should also check that the link's folder still appears on the server and that ordinary nested folders are all re-created.